Two hashing routines in the core code each carry their own private copy of the same seed-mixing step, written twice with different integer types (one on a 64-bit seed, one on std::size_t). The two copies can drift apart, and hash results could differ across platforms where size_t is not 64 bits. The ask is to have one shared, fixed-width mixing step that both routines use, so the combine logic is defined once and behaves the same everywhere.

Right now hash_parts defines a local mix on a std::uint64_t seed, and hash_fields defines its own mix on a std::size_t seed. Both use the same golden-ratio constant and the same shift-and-xor formula. Because the second one works in size_t, its result depends on the platform's word width, and nothing keeps the two copies in sync. I am moving the combine step into utils/hashcombine.hpp as utils::hash_combine and deleting both local helpers. That is better than keeping one copy and having the other file reuse it, since both sit in anonymous namespaces and are local to their files. In hash_fields I also change the seed to std::uint64_t, so mixing runs at a fixed width, and cast to std::size_t only at the return. hash_parts already returns static_cast<std::size_t>(finalize(seed)), and that stays the same.

Edge cases. Arguments such as pays ? 1 : 0 are int, and std::hash results are size_t. I need hash_combine to take a std::uint64_t value, or at least to convert to it consistently, so the mixed bits match today's 64-bit behaviour. The "+1 when present, 0 when absent" handling of optionals stays as it is. A test should check that identities that compare equal still hash equal. It should also check that a few fixed inputs produce exactly the values the old 64-bit mix gave. Any other copies of mix in the project probably deserve a look as well.